Some harness outputs, such as a WAV recording, need a header that is patched once the data is complete, because the sizes are known only at the end. Today the output file type can only append, so such a header cannot be rewritten through it. Rewriting must report a failure the same way an ordinary write does. A failure on a pipe, a full disk or a missing folder should still end the run once with one clear line. The file should not be created before it is asked for.

OutputFile today offers write, which appends everything or records the failure, and close, which treats a delayed error as a failure. There is no way to go back and overwrite bytes already written. A recording header whose length fields are filled in at the end therefore has to bypass the class, and that would lose the single failure report through HarnessOutputs. I am adding writeAt built on pwrite. It has the same loop as write: retry on EINTR, and on an error or a zero-length write call failWith, using errno or ENOSPC. It returns false once the file has failed or was never opened. I choose pwrite over lseek plus write so that the append position for later writes is left alone. On a pipe pwrite fails, and I want that to count as an ordinary output failure, not as a special case.

The test should pin down the whole contract. The file does not exist until create(). writeAt overwrites bytes in place, so "RIFF....WAVE" becomes the patched twelve bytes. A clean run leaves failed() false. For the failure path, writes to /dev/full fail, and the later write stays false without a second report. A second file that cannot be created in a missing folder must not replace the first message. failure() holds exactly the first line with strerror text, and the onFailure callback fires exactly once.